Several of the imputer's C++ test sources have drifted from what the project's clang-format configuration produces. Long argument lists, string concatenations, array initialisers, `INSTANTIATE_TEST_SUITE_P` blocks and trailing comments are wrapped and aligned by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check in CI would flag these files. The test files should match the formatter's output exactly, with no change to what any test checks, its parameters or its expected values.

The tests in this file, and in the sibling test files for the distance functions, the imputer's fit and row access, and the imputation pass, are correct but not in the shape clang-format gives them under the project's settings. The differences are all layout. In `NumbersFollowTheTotalOrder` the `ordered` initialiser spans two lines, and the formatter wants its columns aligned against the second row, which leaves a wide gap after `-1.0`. In `describe` the final `", " + t.weights` should break in a different place. The `Scenarios` instantiation of `RandomTables` is laid out with its arguments on fresh lines, where the formatter keeps them after the open parenthesis and aligns the rest beneath. The `Impl` instantiation for `NaNCauses` has a `::testing::Values(...)` line that needs breaking between its two `PassImpl` entries.

The sibling files show the same pattern. In some places the formatter joins lines that now fit within the limit, such as the one-line `euclid` helper, the `imp.row(1000)` check and the `TheReferenceRowIsTheLastFiniteCandidate` expectation. In others it splits lines that run too long, such as the `EmptyFit` name lambda and the `Pass` instantiation. So this is not one consistent rewrap in either direction. It is whatever the configured formatter emits, and that is why I run the tool rather than adjust lines by eye. Hand edits would just drift again.

I considered touching only the lines that bother me or loosening the configuration so the current layout passes. Either would leave the source disagreeing with the tool everyone runs, which is the problem in the first place. Reformatting every affected test file in one pass, with nothing else mixed in, keeps any later diff readable. It also lets a reviewer confirm the change is whitespace only.

The main risk is that a reflow could change meaning, so I check the cases where layout carries content. The `// name, tables, min rows, ...` comment has to stay inside the `Values(...)` call, directly above the `Scenario` rows it describes. The `Step` table's trailing comments in the pass tests, like `// 20.0`, must stay on the same entries. String literals must not be split or altered: the `RefusedWeights` names include embedded whitespace, `std::string("uniform\0", 8)` and a non-ASCII entry, and the panic messages are compared exactly. Every `Scenario` field, array element and expected value must come out the same, in the same order.

No production code or build setup should need to change. If the project has a format-check target, it probably covers these test directories already, and that needs a quick look. No new test is called for. What pins this down is that the whole suite builds and passes exactly as before, with the same parameterised test names such as the `Scenarios` and `Impl` instances, and that running clang-format again on these files changes nothing.